In the product catalogue window, many commands appear but cannot be used yet. They are shown greyed out. Among them are "增加规格型号", "修改内容", "查看该产品分类类别" and "增加该分类下的产品" on the menus, and the low-stock button "当前存货量小于或等于最低库存量的产品" on the second toolbar. The drop-down arrows for adding, exporting and the low-stock list have nothing behind them. Users want these commands to work: adding products, editing the current product, viewing its category, seeing stock per warehouse or distribution, printing, exporting to Excel, and listing products at or below their minimum stock.

Right now the catalogue keeps a fixed allow-list of command names, and every menu item and Toolbar1 button is enabled only if its key is on that list. Everything else stays disabled. The tests pin this down by expecting Append_size, look_lx, ModifyProductItem and Menu_Add_CP to be disabled. Toolbar2's low-stock button is labelled as waiting on a results window. So the job is to build these commands and drop the gate, so each item is simply enabled.

In the header I need slots for each command, plus menus for the three arrows. Tool_Add gets Add_CP and Add_FN. Menu_To_Excel gets a "to" action and an "if" action. Ware_Svalue gets an "all" action and an "if" action. Adding under the selected node happens in two places: "增加产品" from the arrow and "增加该分类下的产品" from the tree menu. Both should go through one private helper. The helper asks the naming question, unless the node is the unclassified root or the only node, and puts the offered name into the name box. It returns whether it asked.

Print and export should work on the rows the list actually shows, in the order shown. So I'll keep the statement behind the list as a db::BoundSql member, ListSource, instead of rebuilding it from CategoryWhere. That way a sort or a query result is printed and exported exactly as it appears. The low-stock list has to compare one column with another in the same table, "数量<=最低库存量". The query helpers only compare a column with a value, so I'll add a checked columnComparison. It rejects an unknown column or operator word with db::DbError. The include list changes too: the record entry dialog and level guard move out to a product commands unit, and the scratch list comes in for the results.

For the tests, the enabled-items test now expects and_or, Append_size, look_lx, chang_lx and ModifyProductItem to be enabled. In the tree menu it expects Menu_Add_CP to be enabled alongside the other node commands. The fixed root should still refuse to add children, delete or rename. Further tests should probably check that print and export follow ListSource after a sort, and that columnComparison throws for a missing column.